The Preferences dialog has no way to control how hairstyles are drawn or placed. Users want two stored choices there. One is whether hairstyle edges are smoothed, so the light fringe around a cut-out hairstyle doesn't show over the photo. It should be on unless turned off. The other is whether each newly placed hairstyle is fitted to the face automatically, and it should be off unless turned on. Saving should take effect right away, including on documents that are already open. Reset should restore both defaults. Both controls must be reachable by keyboard in tab order.

Right now the preferences dialog stores thumbnail size, colour mix, make-up intensity, undo memory, style and type buttons, the update address and the palette. There is nothing about how the hairstyle overlay is composed or whether it gets fitted to the face. The overlay will be able to draw smoothed edges, and placement will be able to fit a hairstyle to the face. Both need a persistent user choice that lives next to the other preferences and reaches the running window.

In the dialog I'll add two checkboxes in the left column after the update address. Each gets an object name and an accessible name, so the existing keyboard test can account for them. FormCreate reads the stored "SmoothEdges" and "FitEachHairstyle" values through helpers that turn text into a bool. An empty value should give the defaults: smoothing on, fitting off. BT_GRAVARClick writes "1" or "0" and stops on a failed write, the same way the existing writes do. It then updates the window's working state. For smoothing it also walks every open document and sets the flag on Image2. If only new documents picked the value up, a user who just clicked Save would see no change. Fitting only matters the next time a hairstyle is placed, so updating the state is enough for it. BT_RESETClick sets both boxes back to their defaults before saving.

The window must also read FitEachHairstyle at startup. Otherwise a stored "1" does nothing until the dialog is opened and saved. That is why the test tears the window down and starts it again before checking state(). New documents should probably take SmoothEdges from the state when they are created. I still need to check where CreateDocument configures Image2.

On the test side I'll add two data-driven tests in this file. Each has three rows: nothing stored, stored "1", stored "0". The smooth-edges test checks that the box reflects the stored value and that a newly created document's Image2 matches it. It then toggles the box with the space key rather than calling setChecked, so the keyboard path is exercised. It saves by clicking BT_GRAVAR and asserts three things: the registry holds the flipped value, the window state follows, and the already-open document changed too. The fit test does the same after a restart, checking startup state and the box, then toggling and checking the registry and the state.

The reset test's table of expected written values gains "SmoothEdges" = "1" and "FitEachHairstyle" = "0". Reformatting it to one pair per line keeps it readable. In keyboardReachesEveryControl the focusable count grows by two. The expected tab order puts CheckSmoothEdges and CheckFitEachHairstyle between EditUpdateURL and the palette, which matches where the dialog appends them to its focus order. That order has to change in buildControls as well, or the test won't hold.

For edge cases, the dialog should reflect the stored value even if it disagrees with the current state. A stored value that is neither "0" nor "1" should probably fall back to the default; the helpers decide that. If the SmoothEdges write fails, nothing downstream should change, and the early return handles that. The headers for Document, DocumentSource, HairstyleOverlay, WorkingState and QCheckBox need including so the test can create documents and inspect Image2 and state().